The past-run tables currently live in the model layer as a fixed `pastRuns` member of the meeting, alongside `card` and `baseTimes`. Only intake decodes these tables. Each module should own the tables it writes, and the meeting should not have to know every module's tables in advance.

The past-run decoder takes a `model::PastRunTables&` and writes every raw and display family for cell (r, j) of block b. Its header pulls that type from the model layer. Callers hand it `meeting.pastRuns`, and tests read `m.pastRuns` and `m.baseTimes` directly. The tables are moving into the intake namespace and will be reached through `meeting.Group<PastRunTables>()`. In this file the work is small. I include the intake tables header and change the parameter type to the intake `PastRunTables`, matching the header declaration.

The decoding body can stay as it is, because the family accessors have the same shape: `RunTime[b](r, j)` and similar. Other files also need updating. In the header reader, the `kRecordCountsTables` constant gives way to `t.RecordCounts.Count()`, and `RecordCountsText` now resolves without the `model::` prefix. Tests should keep the existing decoded-cell expectations unchanged, now read through the group. That shows the values written are identical, including the blank block that gives "なし" and "0".